The test of whether a chart record is a class of S^N is written inline in printUnstableLevel. Other code that needs the same test would have to copy the birth and death comparisons. It should live in one shared place, so every caller decides sphere membership the same way.

Inside the forEachChartRecord callback, printUnstableLevel currently computes born from birthSphere(r.word, k). It computes dies from birthSphere(r.tag, k - 1) when the tag is non-null. It then skips the record if born > sphere, or if dies exists and dies <= sphere. The test is sound, but it sits in one printer. Any other consumer would have to copy it and could easily get the bound wrong, for example by using strict versus non-strict comparison on the death sphere.

I will add classOfSphere next to birthSphere in the shared header, templated on the index type the way birthSphere already is. It returns birthSphere(word, k) <= n && (tag == nullptr || birthSphere(tag, k - 1) > n). That is exactly the negation of the current skip condition, so the output should not change. The printer calls it first and returns early when it fails. born and dies are still computed after that check, since the printer probably uses them later. A test should pin down the boundaries: a word born exactly on N is kept, and a tag born exactly on N kills the word.